The order of controller rows in the tool's output is decided by a sort key built inside the row-filling code. That makes the rule hard to test on its own and impossible to reuse elsewhere. Rows should keep their present order: known NADs first, by NAD number, then by IP address taken numerically. That order should be defined once and checkable apart from the rows themselves.

Today AddMissingRows ends with a std::stable_sort over Rows. Its comparator rebuilds a tuple on every comparison: not-known, the NAD, IPToInt of the row's IP, then the IP string. So RowIp and IPToInt run again for each comparison, and the rule lives in a lambda that only this function can reach. I want the rule in one place, cli/uRowOrder.h, as RowOrder over a plain TRowKey of known, NAD and IP. It can then be tested on bare keys without building TRowResult objects, and other output paths can probably share it.

Here I compute each row's key once, exactly as now. A row is known if it has a Plc, or if its Asked entry has NadKnown. The NAD comes from the Plc, else from Asked, else 0. I ask RowOrder for a permutation and move the rows into a new vector in that order. This only works if RowOrder returns every index exactly once. A repeated index would move from an already-moved row, so I need to check that. RowOrder must also keep today's behaviour: unknown rows last, "127.0.0.2" before "127.0.0.10", the string as the final tiebreak for IPs that give the same number, and ties keeping their input order, as stable_sort did. A test should pin each of these on keys alone.